The code page 1251 conversion tests check only the single-byte-to-UTF-16 direction. Nothing checks that converting UTF-16 back to 1251 gives a byte for exactly the 256 units the code page defines, round-trips each one, and falls back to the default character for every other unit. Without that check, stray or missing reverse mappings go unnoticed.

The existing tests in this file cover the UTF-8 code page and malformed input. The 1251 mapping is probably checked only in the byte-to-unit direction. The reverse table is a separate structure, so it can disagree with the forward one. A unit could be given a byte that decodes to something else, or a real 1251 character could fall through to the default character. The only way to rule that out is to sweep every unit from 0 to 0xFFFF. That is cheap, and it beats spot-checking a few Cyrillic letters.

I build the forward table with MultiByteToWideChar over all 256 bytes. Then I call WideCharToMultiByte for each unit, with "\x01" as the default character and the usedDefault flag. If the flag is set, the output must be the default byte. Otherwise the byte must decode back to the same unit, and the count of such units must be exactly 256. That count assumes all 256 bytes decode to distinct units. Surrogate units and 0 are included in the sweep and must behave like any other unit. Other test helpers gain a way to turn 1251 bytes into UTF-16, but this test does not depend on them.